Several test fixtures each make their own temporary folder under /tmp and clean it up by hand. The code is copied between them, some never check that the folder was made, and only one gives back owner rights before removal. The obj-scaling fixture is one of them. Every test should get an isolated scratch folder that is checked on setup and always removed completely.

Right now ObjScaling::SetUp calls mkdtemp on a "/tmp/kv_objscale_XXXXXX" template and assigns the result to dir without checking for a null return. TearDown then removes the folder with remove_all and ignores the error. The menu, version, console, output, read and data tests all repeat the same pattern, and each copy differs slightly. The shared test header is getting a ScratchFolder that owns the folder, removes it in its destructor, restores owner rights first, and leaves path empty when mkdtemp fails. Here I make it a member, scratch{"kv_objscale"}, and keep dir as a const reference to scratch.path, so the load helpers and test bodies stay unchanged.

Declaration order matters. scratch has to come before dir so that the reference binds to a path that is already constructed. SetUp asserts that dir is not empty, so a failed mkdtemp stops the test instead of writing into an empty path. TearDown now only restores the texture loader. Because cleanup happens when the member is destroyed, nothing is removed when SetUp bails out early on the assertion, since no folder was made.